When the trend window or the monitor polls a HART 6 or 7 device, PV, loop current and percent of range still come from commands 3 and 2. That takes two exchanges a round, and the values do not come from the same moment. These devices can return all three in one command 9. For that to work, each value has to be read from the command 9 (or command 33) reply by its device variable code, not by where it sits in the reply. A short or partial reply must give no value rather than a wrong one.

Today `TrendLauncher::RoundCommands` always returns commands 3 and 2, whatever revision it is given. Its own comment says command 9 is left out because the window's tables do not describe it. `deviceRevision` reads row 10 of command 0's reply grid. The plan is to build command 9 for variables 246, 245 and 244 when the revision is 6 or more. The reply would be decoded through the catalogue into `fields` on a `PolledCommand`, not into grid values. Then something has to pull each variable back out of those fields.

The reply has slot0_code through slot7_value, and the device echoes the codes that were asked for. So I look up the slot by code with a `FindSlot` that returns a `SlotReading` holding value, unit and an optional status. I do not use fixed positions. Positions would hold only while the request order stayed 246, 245, 244, and they would not carry over to command 33. Command 33 packs code, unit and value per slot with no status byte and no class, so the status has to be optional and empty there.

The edge cases come from replies that stop early. The decoder probably yields some fields of a slot without all of them. A slot counts only when it is whole. If the reply ends inside the value, or right after the previous slot's status, the result must be nothing. The same goes for a reply that is only the extended status byte, and for a code nobody asked for. Returning a NaN with a unit would look like a reading, so "nothing" is the honest answer. The trend and monitor code that uses this still needs a look, to check how they show an empty slot.

The test is table-driven in `TestMonitor`. It decodes hex reply data with `DecodeReply` for revision 7 and renders the found slot as "value unit status", with "-" when there is no status and an empty string when no slot matches. The full command 9 reply puts 21.77 kPa in slot 0, 16 mA in slot 1 and 75 % in slot 2. The rows check each slot's value, unit code and status, plus the not-asked and truncated rows and a command 33 second slot. Alongside this, the trend tests gain HART 7 cases: one command 9 per round, and the trend offered from the all-commands grid.